The harness decides whether a session's first position read came back short by checking whether the first list it saw held no leg. That check misfires: a read's answer can carry legs the client pushed while the read was travelling. The list then looks non-empty although the read showed nothing itself, so a short first read goes unflagged. The flag is also cleared by any later read, even one that again shows nothing. Judge a read by the legs it actually showed itself, and treat the account as seen again only on real evidence.

Today `Session::shortFirst` is set from `current.observed.empty()` on the runtime's first read of its own, and every later successful read clears it. The published hook reports only the list, whether it answers a whole read, and which leg it answers if it answers one. Nothing tells the harness which legs in a whole-read answer came from the read and which were merged in from pushes that arrived after the read left. The contract test `LateReadKeepsALegPushedAfterItLeft` shows this case exists: a push of BTCUSDT lands after the read leaves, and the read's answer keeps that leg. From the harness's side, that answer holds a leg, so `shortFirst` stays false even though the read itself may have seen an empty account.

The inner client already knows which legs it kept aside from a read, and the contract test now checks that it reports them per whole-read publication. I want to pass that set through `ObservedClient::Hooks::published` as a fourth argument. Then, per session, I keep the latest whole-read aside set in a shared set captured by both hooks. The read hook counts a read as having shown a leg only if it holds a position with positive size whose `legKey(symbol, positionIdx)` is not in that set. I could try to rebuild the same fact in the harness by matching pushes against read timing, but the client is the only one that knows where its read's cut fell. Taking its word keeps the harness from guessing.

Clearing the flag changes as well. Once `shortFirst` is set, a read that shows a leg itself clears it. A read that shows none adds to `emptyReads`, which starts at 1 for the first read, and the flag clears at 2. Two reads in a row that both show an empty account are good enough evidence that the account really is empty, and it is not just one short read again. The count only moves while `shortFirst` is true, and any read that shows a leg clears the flag, so "in a row" holds without a separate reset. Zero-size positions do not count as legs, matching `isPositive`.

One ordering assumption needs checking. The read hook uses whatever aside set the last whole-read publication stored. So the publication of a read's answer should probably reach `published` before the runtime's read completes and reaches `read`. If a read completes without a fresh whole-read publication, the set is stale. I should confirm how the runtime and the inner client order these. Every other place that builds or calls `Hooks::published` has to take the new argument, and this file needs `<set>` available.

Tests should cover four cases. First, a session whose first read answers empty while a push lands in flight stays flagged short, even though its list holds the pushed leg. Second, a later read that shows a leg itself clears the flag. Third, one further empty read clears the flag. Fourth, a first read that truly shows a leg never sets the flag.